Cancelling a scan does not reliably end it quickly. If the scanner sends its image a byte at a time, sends chunks paced just inside the read time-out, announces a huge block that the backend has to read and throw away, or simply stops answering (ABORT and RELEASE included), the read and the teardown can go on until the scanner's full time-outs run out. While that happens, a front end asking for parameters or an option on its UI thread also has to wait. A cancel should end both the read and the job within a small fraction of those time-outs. The options and parameters should still answer at once, the next scan should work, and a read that fails or is cancelled should report a length of 0.

Right now `read` leaves the caller's length unchanged when it returns CANCELLED or INVAL, and the existing test pins that behaviour by expecting 1234 to survive. SANE front ends expect a length of 0 with any status other than GOOD. I'll change that test so every non-GOOD read, before start and after cancel, reports 0. That includes the read in the cancel-from-another-thread test, which currently expects 99 to survive.

The real problem is how long a cancel can take. The current cancel test waits on a single stalled READ IMAGE and allows 10 seconds. That covers only one shape of misbehaviour. A scanner that keeps each transfer alive defeats any check made between I/O calls, and probably each wait runs to its own time-out. That happens when it trickles one byte a second, sends 4096 bytes every 4 s against a 5 s read time-out, or announces 1<<30 bytes in a compression with no decoder so the backend reads and drops them. On top of that, teardown sends ABORT and RELEASE with the normal time-outs. Against a scanner that answers neither, close can hang for the whole 60 s. If that teardown holds the state that `get_parameters` and `control_option` need, the UI freezes with it.

Shortening the time-outs everywhere is not the fix, because slow but honest scanners need them. Checking a cancel flag between reads doesn't help when a single read can block for 5 s. The device layer needs a wake descriptor so a pending wait returns at once when cancel signals it. It must lose no bytes when quiet, and the USB port test covers that. After a cancel, ABORT and RELEASE should wait only a short, fixed time. RELEASE should be skipped when ABORT went unanswered, since asking a dead scanner again only adds another wait. A cancelled job can leave part of an answer on the line, so the read buffer needs a reset before the next job; otherwise stale bytes get read as the next answer. The simulator's command-line tool should be able to play these hostile scanners too, for manual runs against a real front end.

For the tests, I'll replace the fixed 200 ms sleep before the cancel with a wait for an actual command. I'll add a helper that polls `scanner.commands(opcode)` until it sees the requested count and gives up after a minute. For the stalled case, the trigger is the second READ IMAGE, because that's when the read really waits on the scanner. The bound becomes 30000/5 ms, with a message saying the read waited for the time-out.

A new test walks through four cases: trickle, paced, dropped block and stalled with ABORT and RELEASE ignored. Each uses a 5 s read time-out, a 60 s whole time-out and a 1 s error-retry pause. Every case starts a scan, cancels from another thread once a READ IMAGE arrives, and expects CANCELLED. Both the end of the read and the return of `close` must land within wholeTimeout/5 of the cancel. The dropped-block case makes the page maker empty the first block and announce the huge size, and the scanner answers in compression 1. Once all four cases have run, the faults are cleared and a normal scan must reach EOF with a matching page. That proves nothing stale survives.

A second test installs an ABORT stall, cancels, and waits until ABORT is seen. It then times `get_parameters` and a GET_VALUE on "resolution", which must take less than 2000/5 ms, and the parameters must have a positive line count. After `close`, no RELEASE may have been sent. I'll print the measured time because it's useful when tuning. That needs `<cstdio>`.